There is currently no way to duplicate a JSON document or to refill an existing one from another. A duplicate must be fully independent. Edits to either side must not show up in the other, and it must stay valid after the document it came from, and that document's reading, are released. Its text must be identical to the source's text. Refilling a document in place must also work when the source is one of that document's own child objects.

Today, nodes created by Read can point into the shared reading through FRaw/FRawSize, while their FValue stays empty. Child documents are held as IduxJSON through FJSONObject. Copying FData naively, or sharing the IduxObjectJSON pointers, would alias the nodes. It would also keep the reading alive and let a change on one side leak into the other. So I am adding Copy and Assign. Assign builds a fresh vector of new TduxObjectJSON nodes. Each node carries over FName, FJSONType and FQuoted, and FValue becomes an owned std::string taken from the raw span when FRaw is set. Children are copied by recursing through Copy. The flags FIsArray and FEscapeStrings come across as well. Copy is simply Create followed by Assign.

The tricky case is target->Assign(*target->GetNode("o")->JSONObject()). Here aSource is kept alive only through a node inside FData. So I build the complete new vector first and swap it in at the very end, which means the old nodes, and possibly aSource itself, are destroyed only after I've finished reading from them. Self-assignment returns early. The recursion is bounded by MaxDepth for documents that were read. The test should check that the text is equal, that EscapeStrings and IsArray are preserved, that edits to either side stay independent, that in-place assignment from a child works, and that a copy survives the release of the original.